With the high-resolution mode on, the sky is still drawn the default way. The render hook table's four sky entries (draw, render, unload, set palette) are never filled in by the high-resolution layer. The wanted outcome is that the high-resolution layer installs them, so the sky panorama renders at the higher resolution like the rest of the scene.

Right now hires_install_hooks fills in the render hooks for the mirror, shadows and shape3d_hires, the runtime hires_forget_range hook and the platform hires queries. It leaves render_hooks.skybox_hires_draw, skybox_hires_render, skybox_hires_unload and skybox_hires_set_palette at their defaults, which is why the shell install test marks them DEFAULT with the note "no high-resolution sky panoramas yet". Now that a skybox_hires module exists, I include its header and assign all four entries next to the other render hooks. This follows the same pattern the file already uses, so I don't need a separate registration path.

Other things have to change with it. hires_reset should call skybox_hires_reset so any loaded panorama is dropped along with the rest of the layer's state. In the install test, the four sky entries move to INSTALLED with an empty note, and the NO_HIRES_SKY constant is deleted since nothing uses it anymore. That test pins down that every hook entry is the intended one, so it fails if any of the four stays at its default.